Reading a day of alerts from the Snort SQL database is fragile in ways the log read is not. A server that accepts the connection and then goes quiet, or answers the login and then hangs on a query, can stall the read with no clear message, and a cancel has no clear effect. A data source an administrator wrote into odbc.ini with its own password gets the console's password instead. A missing driver entry gives a vague driver error, and one added while the console runs may not be noticed. Legacy CP932 text in latin1 tables comes out garbled. The SQL read also gives no found/stored/skipped summary like the log read's. All of this should behave sensibly and be covered by tests.

Today SnortDatabase::open_snort_db takes a single login timeout, 15 seconds by default, and nothing else. Once connected, no timeout limits the query's exchange, so a server that logs us in and then never sends rows hangs the read for as long as the socket lives. Nothing polls for a cancel, so the worker cannot be stopped mid-read either. setPassword's comment assumes the data source keeps no password, so a non-empty console password probably overrides whatever an administrator put in odbc.ini. Failures come back only as the driver's text, with nothing to tell a missing data source from a missing driver entry or a timeout.

On the API side, I am replacing the login-timeout argument with setTimeouts(connect, query) so the driver gets both limits, adding setCancelFlag with an atomic_bool that query_to_table polls before the query and between fetched blocks, and adding a Failure enum that callers and tests can branch on. I could have kept only the driver's error text and matched on it, but the import has to tell "cancelled" from "failed", and the settings dialog has to name the command that registers a driver. Matching on driver messages in two languages would break easily. The password rule becomes: an entry with its own Password line keeps it, and only an entry without one gets the console's. This respects what the administrator wrote by hand.

In this test file I am replacing the prefill helper with storeWithPreviousTable, which returns the path, so each failure test can check that the earlier row survives. I am also adding writeDsnByHand, which goes through SQLWriteDSNToIni and SQLWritePrivateProfileString with any driver name and an optional password line. The timeout tests need two fake servers: a listener that accepts and never greets, and a proxy that passes traffic to MariaDB until it sees "sig_name" and then stalls. I plan to put them in a separate silent_servers header, since the settings-dialog tests need them too.

The tests should pin down the following. With a 2-second connect timeout the silent server fails with "2 秒待っても接続に応答しません". With a 3-second query timeout the stalling proxy fails with "3 秒待っても応答しません". Each case must end well under 20 seconds, name the data source, not be marked cancelled, and leave the old table intact. A cancel set 300 ms into a stalled query must give cancelled with the exact abort message. A cancel set before the read must do the same, and the read must never reach the server. For passwords, "ownpass" succeeds even when the request carries a wrong one, and "nopass" gets "Access denied" until the request carries "mirex".

The driver-entry case is where I expect trouble. If odbcinst.ini lacks "Late Driver", the open should fail with NoDriver, and the message should quote the entry name and mention scripts/register-odbc-driver. An unknown DSN should give NoDataSource. After I append the entry to odbcinst.ini next to the sandbox's odbc.ini, the same SnortDatabase must open, and so must a DSN registered afterwards. The lookup must not remember an earlier "not found", which probably means rereading the ini files on each open instead of caching.

Two smaller points remain. Result counts should match the log read's summary: found, stored, skippedNotAddress and notInChart in the row-cutting test, and in the day import found and stored 4 with unlocatedAlerts matching the rows without latitude, and summary text starting "アドレス行 4 件を検出、4 件を保存". The legacy_signature table, which the test server fixture probably needs to gain, should decode UTF-8 where the bytes are valid UTF-8 and CP932 otherwise, while ASCII passes through unchanged.